The SOAP failure tests do not cover a reply whose Content-Length is shorter than the body actually sent. HTTP says the body ends at the declared length, so the client should stop reading there. The envelope is then cut, and the call should fail with SOAP_EOF. This pins the behaviour so it does not quietly change.

In badReplies_data the rows cover lengths padded with blanks, which succeed, and replies cut before the body, in the envelope and in the result, which fail with SOAP_EOF. None covers a declared length that falls short of a complete body. That case matters because a reader that ignores Content-Length and reads to the end of the stream would parse the whole goodLogin() and succeed. The right result is to stop at the declared length and treat the envelope as truncated, unlike the runtime alone, which reads on.

I want a row that declares goodLogin().size() - 30 and then sends the full goodLogin(), expecting int(SOAP_EOF). The test should confirm that the bytes past the length are never parsed. A comment on the row should state the HTTP rule. Thirty bytes is probably enough to cut into the closing tags. The reader changes elsewhere, which look at marks only on named takes and walk them once per element, should not change this outcome. That still needs checking once the rows run.